A band with a stretching memo whose text is taller than a whole page is not laid out sensibly today. It cannot fit on any page, so the text after the page bottom runs off the page. Such a band should start where it is, and its memo text should go on over as many following pages as it needs. No line may be lost or printed twice, and band events and totals must still run once.

Today printBandChecked measures the band with bandHeight. Each stretching memo's wrapped height comes from wrappedHeightMm, which uses a QFontMetricsF bounding rect. If the band does not fit and we are not at the top of the body, it calls newPage and then printBand. A band taller than the body area never fits, so it gets a fresh page and then overflows it. Splitting needs real line positions, not just a total height. So I'll have Fonts.h provide wrapLines, which returns a WrappedLine list with text, top and height. The header must include it. wrappedHeightMm then reports the last line's bottom, so measuring and printing share one wrap.

In the header I declare printSplitBand. I also declare helpers for the split path: memoText for the field-or-literal text, which bandHeight shares, visible, emitLine and runBeforePrint. The before-print event must fire only once per band. The fixed components print once, on the first page. Each memo keeps its own next-line cursor. A single line taller than a page must still be forced out on a continuation page, or the loop never ends. Tests should cover a memo spanning three pages with every line printed exactly once, a band whose fixed part alone doesn't fit (new page first), and the event count.